In the results grids column, switching between free choice, selection, consultation and JOKER+ receipt entry makes the controls jump. Buttons shift along the top row, parts of the column move up or down as others appear or disappear, and the page can change size. A user who reaches for a button after changing mode finds it somewhere else. Every control that stays visible should keep its exact position from one mode to the next. The column should take the height of its tallest mode from the start, so that nothing reflows while the user works.

Today the GrillesResultats constructor puts ReInit, SelectGrilles and Consultation in one horizontal row, followed by commandes_. Below that row it stacks GroupBoxConsultation, navigateur_, gains_, selection_ and joker_ in a single vertical layout. GroupBoxConsultation, navigateur_ and gains_ start hidden. When a mode hides a widget, the layout collapses its space. Everything after it slides up or left. To keep the outer page from resizing, the class offers LargeurUtile and HauteurUtile. These add up or take the maximum of the size hints of the parts, so a caller can reserve room. That fixes the column's outer size, but the contents still reflow inside it.

The real cause is that hidden widgets give up their space. So the fix is to make each part keep its place while hidden, through the scaling helper that GarderPlaceCache probably provides. I also reorder things so that parts that take turns share one spot rather than sitting side by side. Consultation moves to the front of the row. commandes_, whose "&Vérifier gains" and "&Sauver" appear only in consultation, comes next. ReInit and SelectGrilles follow, since consultation hides them. Below come selection_, then navigateur_, then a small grid. In that grid gains_ sits above GroupBoxConsultation, and joker_ spans both of their cells, because receipt entry and consultation are never shown together. Once the hidden parts keep their space, the column is as tall as its tallest mode from the start. LargeurUtile and HauteurUtile then have nothing left to do, so I drop them. Their declarations and callers still need a look, probably in OngletResultats and the header.

The existing code suggests another route: keep LargeurUtile and HauteurUtile and just size the column larger. That only fixes the frame, not the positions inside it. A stacked layout per mode would be the other obvious tool. But the modes overlap only partly; navigateur_ and the row stay shared. Overlapping cells in a grid, together with retained hidden size, give exactly the needed sharing without duplicating widgets.

The buttons whose labels change are an edge case. Consultation switches to "&Terminer" and ReInit to "&OK!". If a label grows, everything after it in the row moves. So I reserve each button's width for its text through ReserverLargeur. The call passes TexteConsultation and TexteChoixLibre; presumably the helper covers the longer label. A second edge case is joker_, which must not be taller than gains_ plus "Voir :", or it would push the stretch. SaisieJoker therefore puts "&Valider" at the end of its last row and lays out the digit entry and the date in a shared grid cell. The neighbouring tab does the same on its side: rapport grids and the random grids take turns in one cell, and the commands keep their places. Widgets that start hidden, such as gains_, must still report a sensible size hint, because that hint now sets the column from the start.

Other changes go along with this one. The includes for MiseAEchelle and QGridLayout are needed. The SaisieJoker layout has to be regrouped so it fits the shared cell. OngletResultats needs its own reserved places. Any remaining users of the two removed functions have to go.

A test should record, for each visible control that a layout places, its position in the page. It should do this in the default mode, then after entering and leaving consultation, selection and receipt entry. It should then check that every control visible in two modes sits at the same point in both, and that the page size does not change. The helpers PlaceParUneMiseEnPage and PlacesDesControles that come with this work do that recording. It is also worth checking that Consultation and ReInit keep their width when their text changes.